The main window's toolbar has no way to pick a style. Users want a style selector as a drop-down at the end of the toolbar, so they can switch styles without going through menus. The toolbar and docking should also follow the application's skin.

Today CMainFrame::OnCreate loads IDR_MAINFRAME into a plain CToolBar, which gives 30 buttons ending with ID_APP_ABOUT at index 29. It then calls the standard EnableDocking. To host a combo box in the toolbar, I am switching m_wndToolBar to CSkinToolBar, which I expect offers InsertControl. I am adding a CSposalboStyleCombo member, m_styleCombo. It is created as a child of the toolbar with CSposalboStyleCombo::kId, filled, and appended with InsertControl(-1, ...). Placing it last leaves the indices of the resource buttons unchanged. If Create fails, OnCreate returns -1, the same way the toolbar and status bar failures are handled. Because the toolbar is now skinned, I am replacing EnableDocking with EnableThemedDocking so the dock bars match the skin. That needs the SkinDockBar header.

The test should pin the new count at 31. It should check that the first item and index 29 are unchanged, that index 30 carries kId, and that the combo's parent is the toolbar. The existing button-size and window-text checks should keep passing.